Three things in the main window need fixing. First, a typed formula that can never be computed, such as one dividing by zero, is added without any warning, and then it misses on every draw. The user should be asked first and should be able to keep the text. Second, after an export the user is never told where the file was saved. The status bar should show the path. Third, Ctrl+Z in a text box does not reliably undo the typing before it undoes the last change to the data. Also, after a formula import the status bar should give the full import summary, not just the number added.

Right now `addTypedFormula` sends the entry text straight to `m_session.addFormula`. It only reacts when the returned result is an error: Empty, Unrecognised, or some other failure. A formula that translates correctly but fails on every draw, like `L1A/0`, counts as a success. The box is cleared and the formula columns come on, so the user finds out only later that every row is an error value. The session already lets me preview a formula. I can call `previewFormula` with the same text, kind and kill flag before committing and look at its result.

The check must be narrow so it only stops the one case I mean. If the preview is a refusal, I skip the question and let `addFormula` show its usual Empty or Unrecognised warning. If there are no draws yet (`draws` is zero), an empty history says nothing about the formula, so I don't ask. I ask only when the preview's `result.error` is non-empty. When the user says no, I return before adding and leave the text in the box so it can be edited. I read the text once into a local and use it for both the preview and the add, so the two calls see the same input. The question includes the evaluator's error text, so the user sees why it fails. A test can set the question answer to false and check that the formula count and the box text stay the same. With the answer true, the formula should be added and the box cleared.

Exports are reported in two places. `GridExporter` handles the main grid, and `ErrorValueWindow` has its own export. Each one opens the file through the prompts, but the path is never shown if no program opens it. I will add a `showExported(path)` slot that puts "已导出到" plus the native-separator path in the status bar for 15 seconds. I connect it to the exporter's `exported` signal in the constructor. The error-value window is created lazily through `m_errors.show`, so I connect it inside that factory lambda, and each new window gets connected once. The existing export test can compare `currentMessage()` against the path with native separators.

The Ctrl+Z problem comes from the window-wide `QShortcut` for `QKeySequence::Undo`. It grabs the key even when a line edit or the plain-text box has its own typed text to undo. I will add an `UndoKeyRouter` and watch the window. It should let the focused box undo what the user typed first, and only then fall through to the session undo. Text that the program set or cleared, through `setPlainText` or `clear`, must not be undone. The new test walks through both orders: a box with nothing typed, a digit typed and then undone, and the formula text box.

After an import, the status bar currently says only how many formulas were added. `FormulaImportReport` should describe its own result, so I will show `done->summary()` instead. The over-limit warning stays as it is apart from reflowing the lines.

Finally, the `Limits.h` include is out of alphabetical order, so I will move it up to just below the `MainWindow.h` include. I also need `QDir` for `toNativeSeparators`. Since the main window header gains the new public slot, it has to be declared there too.